Display tests pick up leftovers from earlier tests in the same process. One test can leave the clear colour greyed, and the shared notification centre can survive a director purge with observers still attached, so posts queue and are never delivered. Each display test should start and end from a clean state.

Right now DisplayFixture::SetUp creates the GL view and hands it to the director. Nothing else is reset. TearDown releases the view and purges the director. So a clear colour set by an earlier test carries over into captures. The NSNotificationCenter singleton also outlives the purge, keeping its observers. Its delivery pass was scheduled on the old director's scheduler, and a purge drops that schedule.

In SetUp I will set the clear colour back to opaque black and destroy the centre. In TearDown I will destroy the centre before purgeDirector. Then every test gets a fresh centre on the current director. Along with this, getInstance should reschedule the pass on an existing director when called from the main thread, and only if the pass is not scheduled already. A test should pin this down: after a purge, a post still arrives once half a second has passed.